Stage 1 of the elliptic-curve factoring step is slower than it needs to be. Today it computes [k] P, where k is the product of the prime powers up to B1, with a Montgomery ladder over the whole of k. That costs one addition and one doubling per bit of k. It also caps B1 at whatever fits in a fixed number of 64-bit words. Stage 1 dominates the time spent finding medium-sized factors, so I want it to do noticeably fewer curve multiplications. The result must stay the same: the same point up to projective scaling, and the same B1 and B2 semantics for stage 2.

Right now makeEcmPlan builds k at compile time as a six-word little-endian integer: the product, over each prime p ≤ B1, of its largest power not above B1. It records kBits, and it throws during constant evaluation if the multiplication carries out of the last word. ecmStage1 then walks k from the top bit down, keeping R1 = R0 + P. Each bit costs one curves.sum with difference P and one curves.twice. That is simple, but it is not cheap. A ladder step is always a doubling plus an addition, even where a cheaper chain exists.

What I want is to multiply by one prime at a time. Multiplication commutes, so [k] P is the same as repeatedly applying [p] for each prime power. For the powers of two, plain doubling is optimal: I double once for each power of 2 that is ≤ B1. For odd primes I use a differential addition chain. I hold [u] P, [v] P and [v − u] P. One sum gives [u + v] P. I then continue either with (v, u + v), whose difference is u, or with (u, u + v), whose difference is v. Reading this backwards is subtractive Euclid from (r, p) down to (1, 2), and it terminates exactly when gcd(r, p) = 1. Trying every r < p and keeping the shortest chain costs about one doubling and roughly 1.5 additions per bit of p. That should save something like 28 % of stage-1 multiplications compared with the ladder.

The search is cheap enough to do at compile time if I bound it. I set a fixed maximum stage-1 bound of 256, run bestChain for each odd prime up to it in a constexpr table, and store the steps as a 32-bit mask plus a length. The backward walk must stop cleanly in three cases. If v − u equals u with u > 1, r and p share a factor, so I break. If u becomes zero, or u is no longer below v, I stop. If the length reaches 32, I stop so the mask cannot overflow. A walk that does not land on (1, 2) is discarded. The recorded bits are reversed so that the forward step i reads bit i. A length of zero in the table then marks a non-prime, and stage 1 skips those entries. Chains for primes around 256 should easily fit in 32 steps, but I need to confirm that every entry gets a nonzero length.

I considered a PRAC-style search or keeping the ladder with a smarter bit order. A per-prime Euclid chain is far simpler and still uses only the sum and twice operations EcmCurves already has. The plan no longer needs k or kBits, only b1. makeEcmPlan throws at constant evaluation when b1 exceeds the table bound. That replaces the old word-overflow throw and keeps misconfigured bounds a compile-time error. The block comment on the stage-1 method also has to change to describe chains instead of the ladder. Nothing in stage 2 changes, since it consumes only Q and the pairs table.

One subtlety is the order of the steps inside multiplyByChain. The next point is sum(v, u, difference). On a B step the difference becomes the old v and u is kept. On an A step the difference becomes the old u and u becomes the old v. Getting this order wrong would give a wrong multiple without any crash, so testing matters.

For tests, I would check each tabulated chain by replaying it on integers from (1, 2) and confirming it ends at p, for every prime up to the bound. I would also check on a curve that stage 1 gives the same x/z ratio as the old ladder for several B1 values. Finally, known semiprimes should still factor with the existing plans.